The preview window's tool bar does not reliably mirror the output choices made in the main window. It only picks them up in one part of the update, so some changes leave the preview showing stale choices. Both windows should always show the same choices after any change to the output destination options.

In ShowOutputDestOptions the call to fmVlxPreview->TakeOutputChoices() sits inside the block that ends with P.SetTextMode(). It only runs when that block runs, and it runs before the later sections update, from printer and export options (step 8) through the group-break fields. So the preview can copy choices that are missing or not yet settled. I want the sync as the final step, after everything else, so it runs on every call whatever ChangedControl or All is. I'll keep the null check on fmVlxPreview, because the preview may not exist yet. A test should change a control handled by a later section, such as a printer or export option, with the preview open, and check that its tool bar matches. It should also run with no preview window.

While here, ShowPageDimensions warns about the unknown report width through MessagePanel(). I'll pass paMsg directly instead. Whether MessagePanel() is still used elsewhere needs a look. In the header, the ShowDestination declaration and DestinationPanelWidth move after the class.